Building a stage today means every caller declares its own generator, board and block list, often heap-allocates the board, and passes all three into the builder. Several tests, benchmarks and the solve command each keep a private struct or helper for the same trio. I want one shared way to build a stage and get all of its parts back together, so callers stop repeating that boilerplate.

In this test, the paired-rows check for ChallengeTable entries declares two StageRandom objects, two heap-allocated Boards and two BlockLists, then calls BuildStage with all of them plus the width, height, stage number and fixed pair. Only the board grids and block lists are ever compared. The render command test already has its own Stage struct and Build helper for the same job, and the solve command has a matching SolveStage struct. That shows the builder wants to own its outputs. I'll have the builder fill a single stage object holding the random, board and blocks. I'll also add an overload that allocates and returns it, since Board is probably too big for the stack, which is why callers use make_unique.

Here I'll take stageA and stageB from the returning overload, bind la and lb as const references to their blocks, and compare stageA->board.grid with stageB->board.grid. The assertions on the fixed flags stay as they are. Each call should still reseed from the stage number, so the paired rows should still build identical grids and differ only in which block is fixed. The rest of the test should pin down exactly that.